The JSON writer has to hold on to a member name from the moment it is given until the value that follows is written. A name built as a temporary, such as the result of a string formatting call written as its own statement, has to survive past that statement. Names of any length must come out exactly as given, with quotes and non-ASCII characters escaped as usual. The pending name that the engine reads before writing a list must also match what was passed in and be empty once the value is written.

The writer takes a name through WriteName and emits it only when the next value, array or object arrives. I suspect it currently keeps only a view or reference into the caller's string. That works when WriteName and the value are chained in one expression. It breaks when the name is a temporary like QStringLiteral("t%1").arg(3) and the value comes in a later statement, because the temporary is gone by then. The fix I want is for the writer to own a copy of the pending name. Short names go into a fixed inline buffer, so the common case costs no allocation, and longer ones go into storage held next to it. Copying into a QString member every time would be simpler, but it allocates on every member name. The exact inline limit is something I still need to settle and check against the implementation.

The tests have to cover both storage paths. I use a 60-character name and a 49-character name in the token test, and a short and a 70-character name in the path test, so that whichever threshold I choose, something falls on each side of it. An escaped name, a quote plus é, checks that escaping still runs on the stored copy and still writes \u0022 and \u00E9 with uppercase hex. The temporary name followed by WriteString in a separate statement is the case that would dangle if only a view were kept.

For pendingName, which the engine probably uses to pick a list's item naming, I check that it is empty before WriteName, equals the name afterwards for both sizes, and is cleared by WriteNull. The final pending output must match byte for byte and still pass the strict parse.